The program lacks a shape variation plot window with its own options: how far a component is shown at each end, in standard deviations, and how many frames its animation has. The window needs an options dialog like the other plots have. It also needs room for its own controls between the picture and the control panel.

In this file, makeOptionsDialog maps each TPlotOptionsKind to its dialog type. The kind enum is gaining ShapeVariation, so the switch needs a case that builds a TShapeVariationOpF, the new instantiation of TPlotOptionsDialogOf. Without that case, asking for the new window's options would fall through and give no dialog. The ends-and-frames fields live in the dialog template and its member table, so nothing more is needed here. The test table expects the new dialog to say "Cancel", be released on close and write placement.

The window also needs its own widgets, such as the animation controls, placed under the image view. TPlotWindow's constructor builds a vertical column and adds FPanel at the end, but it keeps no handle to that column. I will store the column as FColumn and add a protected addBelowView that inserts a widget at FPanel's index, with a stretch that defaults to 0. This keeps the panel last whatever a subclass adds, and it avoids having subclasses reach into the layout themselves. FPanel is always added before FColumn is set, so indexOf finds it. The tests should pin down the dialog's Apply checks and its save-and-read round trip.